Every dialog in the app repeats the same two chores by hand: each one overrides keyReleaseEvent to open its help topic on F1, and each one remembers to centre itself on the screen, some in the constructor and some in showEvent. The quick alarm list does both itself. This duplication invites drift, with a forgotten F1 handler or a dialog that opens off-centre. The wanted outcome is that the alarm list, like its sibling dialogs, gets F1 help and screen centring from one shared place. For the user, behaviour stays the same.

Today frmShowAlarms derives straight from QDialog. Its keyReleaseEvent calls ShowHelpOnF1 with m_ctx and kHelpTopic and falls back to QDialog::keyReleaseEvent. Its showEvent calls QDialog::showEvent, sizes the two grid columns once (0.46 and 0.52 of the grid width, guarded by m_columnsSized), and then calls CentreOnScreen. The same pattern, with small variations, is copied across frmSearchResults, frmReminder and frmAddEditTask.

I'm moving frmShowAlarms onto the shared DialogBase. I pass it ctx, kHelpTopic and Placement::ScreenCentre, and the header now includes DialogBase instead of QDialog. That lets me delete the keyReleaseEvent override and the CentreOnScreen call, along with the CentreOnScreen.h, HelpKey.h and QKeyEvent includes. The file still needs QEvent because of the event() override. I keep showEvent for the one-off column sizing, but it now chains to DialogBase::showEvent so that the base's placement still runs. If I called QDialog::showEvent directly, centring would probably be skipped without any sign of it.

One ordering detail matters. Centring used to happen after the column sizing, and now it happens inside the base call, before it. That should be harmless because setFixedSize pins the dialog's size. event() still delegates to QDialog::event, which still reaches Qt's handling. This dialog needs no modifier variant, unlike frmSearchResults, which passes AnyButShift.

A test should check two things. Pressing F1 in the alarm list requests help topic 18. The dialog also opens centred on its screen with the columns sized only on the first show.